Opening a long recording allocates position memory for both the base and the zoomed level, even if the user never zooms. That costs 8 bytes a row for nothing. The zoomed level should take no memory until a zoom first writes to it. Until then, every zoomed read and copy should behave exactly as if a zeroed table were present. After the first write, both levels should grow together as rows are added.

Right now `x()` checks the row against `rows()`, which is the size of the level-0 column. It then indexes whichever level was asked for, so both columns must be kept at full length. My plan is to let the level-1 column stay empty. The bounds check in `x()` should then use the size of the column actually being read, so a missing zoomed row reads as 0.0. `setX` keeps its check against `rows()`, and on a write it resizes the target column to `rows()` with zeros before storing. That means the first zoom write fills out the whole zoomed column at once. `EnsureRows` probably has to skip growing an empty zoomed column but still grow one that has been written, so the two levels stay in step. I still need to look at that function, and at `CopyZoomedToBase`, which needs to copy zeros from an unwritten level. I prefer this over a separate "allocated" flag because the column's own size already carries that fact.

For the test I'm adding a `zoomedRowsHeld()` accessor. The test should check that it is 0 after `EnsureRows` and `FillEvenly`, and that zoomed reads return 0. It should check that `CopyZoomedToBase` writes zeros over the base rows while leaving rows outside the range alone, and that a further `EnsureRows` still holds no zoomed memory. After one `setX` on level 1, the held count should equal `rows()`, other zoomed rows should read 0, and later growth should extend the zoomed column too.